The stability window's span-load lines and the plan's neutral-point and CG marks are meant to be drawn at their pens' widths on screen. When a view draws in hairline mode, they shrink to the same thin hairline as everything else. These lines should always keep the width their pen gives them, even in hairline mode, so they stay legible.

Today a Pen carries a colour, widthMm, cut, a layer and a DXF colour, but nothing that says whether it may ever be drawn as a hairline. penFor in the Qt drawing code uses widthMm times the mapping's scale, with flat ends, only when mapping.hairlines is false. Otherwise every role gets the hairline width. The comments on LoadAxis through LocalLift and on NeutralPointMark and CentringPointMark still talk about "the screen's pixels", which described how these were drawn before. Now they go through the common mapping, and a hairline view would thin them.

I'll add a bool to Pen that marks a pen as never a hairline. penFor then takes the true-width branch when the flag is set, whether or not hairlines is on. This is simpler than giving each view its own exception list. The DrawingMapping comment needs to say that wide pens are excluded from hairlines. The pen table has to set the flag for the span-load and mark roles and false for the rest. I'll also reword the role comments so they describe width on screen rather than pixels. Because the flag sends a wide pen down the same branch as a hairlines-off mapping, the hairline dash pattern probably does not apply to it. The elliptic load's dashes come from the picture itself, so they are unaffected. A test should check that a wide role in a hairline mapping gets widthMm scaled by fromMm with flat caps, and that an ordinary role still gets the hairline width.